The command-line check tests match their step output with std::regex. When a match fails, the message shows only what the test streams in by hand, and the file still pulls in the regex header. These tests should say "this output contains that pattern" directly and report the text that failed without extra effort.

Today the `ASoundCameraPassesEveryStep` loop wraps `std::regex_search` in `EXPECT_TRUE`. When it fails, gtest only knows that a bool was false. The step name and the whole of `run.out` have to be streamed in by hand to make the failure readable. The sibling replay and recording tests use the same pattern. In one place `std::regex_replace` is used just to substitute a literal `{}`. I am moving all of the searches to gmock's `ContainsRegex` inside `EXPECT_THAT`, and the `{}` substitution to a plain `std::string::replace`. The matcher prints the actual line and the pattern itself, so I can drop `run.out` from that message but keep `<< step`, because it names the loop iteration. The other assertions in the test still stream `run.out` and stay as they are.

`ContainsRegex` runs gtest's regex wrapper (POSIX regex where available, gtest's own simple engine elsewhere), not std::regex. I should check that the escaped dots, the parentheses and the trailing `$` in " \\.\\.\\. OK \\(.+\\)$" behave the same on every platform we build on. The test binary also has to link gmock, and the build file for this target probably needs a look.